The documents-printed metric overcounts. A document that is still printing comes back from the tape on each refresh as it grows, and every return is counted again. Each document should count once, and documents already on the tape when the service starts should not count at all.

Right now afterRequest walks every document that tape_.refresh() returns. It publishes each one as a "tape" event and calls metrics_.documentPrinted for it. A receipt that is still printing shows up again, grown, under the same index, so it is counted several times. The event should still go out every time, since subscribers want the growing document. Only the metric needs guarding. I'll keep a high-water mark, countedDocuments_, and count a document only when its "index" is above that mark, then move the mark up to it.

I seed the mark from tape.size() in the constructor so documents already on the tape at startup stay uncounted. That assumes indices run upward from the tape's current size, which I should confirm in the tape code. A document that has no index falls back to 0 and is never counted, which seems acceptable. Tests should check three things: a document returned twice with the same index counts once, a new higher index counts, and documents already present at construction are not counted.